Saving a map and its post file together can leave them mismatched: the map is replaced first, and if the post file then fails, the new map sits beside the old post file. Both should be replaced only when both are written whole; otherwise both old files should stay. Saving should also behave like a careful editor. A read-only target should be refused rather than replaced, a symbolic link should stay a link, and the old permissions, owner and group should be kept. The rename should survive a power cut. Temporaries left behind by killed writes should be cleaned up.

Today SafeWrite creates an exclusive temporary beside the target, streams into it, and in commit() flushes, syncs, checks and renames it over the target. commit_in_order calls commit on `first` and then on `second`, and gives `second` up only when `first` fails. The order is the flaw. The map's rename has already happened before the post file's data are even flushed, so a full disk or a size limit hit while writing the post file leaves a new map with an old post file. There is also no folder sync after the rename, so the rename itself may not reach disk. A target that is a symbolic link is probably replaced by a regular file, because the rename lands on the link's own name.

I want to split commit() in two. A new finish() does everything except the rename: it flushes, syncs, closes and checks the temporary, and on failure removes the temporary and sets error(). commit() becomes finish() followed by the rename and a sync of the folder. commit_in_order, as a friend, finishes both writes first and only then renames `first` and `second`. Any failure before the renames costs nothing. If the second rename fails, the old first file has to go back. That means keeping the old first file reachable before its rename, and when there was no old first file, removing the new one instead. The error must name whichever file failed. The alternative of copying old files aside beforehand costs disk space and time, and putting one file back is enough.

Link handling needs a second name. target_ stays as the caller named it, for messages. destination_ is where the links lead, and its folder is where the temporary has to go, so that the rename stays on one filesystem and the link survives. Opening the temporary moves into open_temporary(). It also refuses a destination the user may not write, copies its mode, owner and group where the process may, and names the temporary ".<name>.<pid>.XXXXXX". The pid in the name lets a later write remove temporaries of the same target whose process no longer runs. It must not touch those of a live process, and must not touch other targets' temporaries. finished_ keeps commit() from finishing twice, and keeps the destructor and discard() correct after a finish.

Tests should pin down that a pair with the second file failing at several byte counts keeps both old files, names the failing file, and leaves exactly two files behind. The byte counts should include the edge where the first file has just been written whole. A real size limit, set in a child process, should give the same result. A second rename made to fail by turning the post name into a folder should restore the old map, or remove the new one when there was no old map. The successful pair must still write both files.